Our JSON reader does not read strings quite the way Qt's parser does. A U+FEFF at the start of a string without escapes comes through, where Qt drops it from a value. An escaped byte above 0x7F is kept as a raw byte instead of becoming its Latin-1 character. A key's leading U+FEFF must stay, because Qt finds keys by their text as written. The reader should match Qt in all three cases, so that replies read identically either way.

Today `jsonNodeString` copies an unescaped node's bytes as they are. In the escaped path, the character callback appends the escape's byte straight to `out`. Qt's reader behaves differently in two ways. It drops a leading U+FEFF (EF BB BF) only for a string that has no escapes, and keeps every other one, including a second leading one and one after an escape. It also treats an escaped byte such as "\\\xff" as a Latin-1 character. So in the unescaped branch I skip exactly three bytes when the node starts with that sequence, and nothing more. In the escaped branch I send the byte through `appendUtf8` as an unsigned character, so that 0xFF becomes two UTF-8 bytes rather than a stray one.

Keys complicate this. `valueOf` builds object keys with `jsonNodeString`, and that would now strip the mark from a key. Qt keeps it there. So for an unescaped key I take the raw substring, and I only go through `jsonNodeString` when the key has escapes; that path already keeps every U+FEFF. The `ObjectReader`'s `decodeString` needs the same distinction for keys, and for documents Qt itself wrote, since Qt writes a leading mark as it is. The header comments should note both rules. The tests should compare against Qt for: a mark after an escape, doubled leading marks, a key that is only U+FEFF next to a "\\ufeff" key, and escaped high bytes. They should also check a reader built from Qt's own object.